The API-key login accepts whatever user id and username the account service returns and hands them to the host unchanged. Names with control characters or invalid UTF-8 can then reach the host's display and logs. Such an answer should be refused with a log line, and the login held before should be kept.

Today ReadApiKeyAnswer returns an ApiKeyUser whose userId and username are copied from any string member of the answer. LoginWithApiKey takes any 200 answer as a successful login and stores those texts in the login state, where the host sees them as they are. Escaping the names on the way in would alter the user's identity without any notice. So I want the reader to be able to return nothing. The header says it: an answer whose member has a control character or bytes that are not UTF-8 yields nothing, with a log line, and the return type becomes std::optional<ApiKeyUser>. The check is printableAsIs, which is true when printable() would leave the text as it is, and the logged value still goes through printable(). A member that is missing or not a string stays unset, as before.

Every caller must then handle the empty result. In LoginWithApiKey, a 200 with a refused name is not a rejection of the key. It should therefore resume the previous login and report failure, not clear a held key the way a real refusal does. An unparsable body still gives an empty user, not nothing, which probably deserves a look. The fuzz target should abort if any name it gets back is not printableAsIs, and it should check the id-token names the same way.